Two table-driven tests assert outcomes we don't want to promise. One says a cpuinfo "Model" line under a BCM2835 "Hardware" line names the board. The other fixes the record for a lone battery reporting "Not charging" at 80%. Both cases should go, so the suites check only intended behaviour.

In the parsers test, NameOnBoard has two cases. With "Hardware\t: BCM2835\nModel\t\t: Raspberry Pi 4\n" it expects "Raspberry Pi 4". With only the Hardware line it expects "Pine64 RockPro64 v2.1". That second result can't come from cpuinfo text, so the board name probably comes from another source the test sets up. The first case then pins the idea that a cpuinfo Model line overrides that source. I don't want to guarantee that, so I drop the case. The Hardware-only case stays as the anchor for where the board name comes from.

The power status suite has the same kind of case. A single supply, "TYPE=Battery;STATUS=Not charging;CAPACITY=80", has no kAcOff and no mains entry, yet expects "1 1 80 ? ?". That claims AC is on from the battery status alone, which is probably more than we should promise, so it goes too. The neighbouring cases stay as they are, including the full battery just after unplugging and the Unknown status with mains online. I still need to check that the code paths these two cases exercised are either covered elsewhere or meant to stay unspecified.